When a Modbus register yields something that is not a finite number, the sample is refused and the driver reports an error. It is not yet pinned down what a page shows for that tag, especially through a rounding expression. The page should show its usual "no value" placeholder, as for any unusable sample, and never fail or show a bogus number.

The live Modbus test already feeds registers that give no finite number. For each one it checks that the "plc" driver's error is the not-finite text and that the other point, "state", keeps 7.0. It then writes 12.5 and expects recovery. It says nothing about the operator's view. The risky path is an expression like round over the "level" tag, because rounding infinity has no sensible answer. So after the loop I build a ScenarioPage over station.tags and station.clock. Its root is a metric whose value is {"op":"round"} of the tag "level" to one place. I render it and expect visibleTexts to contain the shared no-value placeholder from page_texts. On failure it prints the joined texts. The check sits before the 12.5 write, while the bad sample is still the latest, and recovery is then checked as before.

In SourceSink::write the refusal is a std::optional<Refusal>. I am turning it into a plain enum with a leading none member and comparing against Refusal::none. That shifts every value by one. kLogReasons is indexed by the enum's integer, so it needs an empty first entry to stay aligned. The switch in refusalText needs a none case, which breaks out and is never reached in practice. Write must still skip accepted samples when refusedCount_ is zero, exactly as the optional did.